With SDL's software renderer, drawing pictures translucently or additively is slow. Every such draw goes through SDL's general blitter, which scales each pixel by the texture's blend mode and alpha. Games that blend many pictures each frame lose a lot of frame rate on the software path. Pictures drawn unscaled and unturned should go through SDL's faster blit routines. The output must match pixel for pixel what the general blitter produces today, including SDL's rounding. The GPU renderers must behave as they do now.

Today each image keeps a `normal` texture and, when needed, an `opaque` one with alpha forced to 255. The loaded surface is kept only while `opaque` still has to be made. A picture with no transparent pixel is marked `alwaysOpaque` and its pixels are freed right after loading. Every draw hands the texture to SDL with the canvas's blend and alpha, so in software mode SDL's generic scaling blitter runs for each translucent or additive copy.

For one blend parameter, the work the generic blitter does can be done once ahead of time. An opaque picture drawn translucent can use a `flat` texture with no alpha channel, so SDL takes its constant-alpha path. An additive draw can use a copy whose colours are already multiplied by alpha and weight, blitted additively at full strength. I keep one `Scaled` copy per image, keyed by the last `Blend` and by whether transparency was honoured, rather than a cache of many. Most pictures are drawn at one strength, and a single copy keeps memory bounded. The loaded `pixels` must now stay alive for every image, including always-opaque ones, and `release` has to destroy the new textures too.

`plan()` picks the texture and blend for a draw. It may return no texture when the draw changes nothing. Using the canvas's black-box tracking, an additive draw onto pixels still black since the last clear can become a plain copy. `scaleColours` must reproduce SDL's divide-by-255 exactly, in both the SSE2 path and the scalar tail. Tests should compare each mode and several strengths against a reference that uses the general blitter, for transparent and opaque pictures alike, and expect zero differing pixels.